When a form passes a system change such as a colour change down to its controls, a handler that changes the list of controls during the broadcast can throw it off. The handler might free its own control or another, move a control to a different parent, or create a new one. Controls can then be skipped, reached twice, or touched after they are freed. The broadcast should carry on safely: each control that was there at the start and is still there hears the message once, in order, and controls removed or added meanwhile do not.

The form already forwards CM_SYSCOLORCHANGE and CM_WININICHANGE to every control, panels first and then their children, as the existing Panel, Child, Shape test shows. The loop that does this probably walks the parent's control list by index against the live count. That only works while no handler touches the list. If a handler frees its own control and an earlier sibling, the indices shift and a later control is skipped. If a handler appends a control, the loop reaches it even though it was not there when the round began. If a handler moves a control away, the list shrinks under the index.

Copying the list before the loop looks like the obvious fix, but a plain copy makes things worse. It would deliver the message to a control that has been freed, through a dangling pointer, and to one that has moved to a new parent. What I want is the set of controls present at the start, with each one checked again just before delivery: it must still exist and still belong to this parent. Checking by pointer alone is not enough. A control created during the round can reuse the address of one freed a moment earlier, so liveness has to come from something like a free notification or a guarded reference, not an address match. The first test scenario sets up exactly this case: Third is freed and Added is created in the same round.

The ordering should stay as it is, with the form reaching the panel and the panel reaching its own controls in list order. A control moved from the panel to the form is appended to the form's list during the round, so it counts as newly added there and hears nothing this time. On the next round it should be reached as one of the form's own controls, after the panel. Any other broadcast that uses the same walk probably needs the same treatment, and I still need to check where else that loop lives.

For the test I need a graphic control whose message handler runs a caller-supplied action on CM_SYSCOLORCHANGE. It logs its name and lets the action report whether it freed the control. The handler must copy the action before calling it, because freeing the control also destroys the member that holds it. The class also needs registering like the other test controls.

The test builds five such controls on the panel. First frees Third and then itself. Second moves Fourth to the form and creates Added on the panel. After one broadcast the log must read Panel, Child, Shape, First, Second, Last: nothing for Third, Fourth or Added, and nothing twice. The panel should then hold five controls, with Second, Last and Added at indices 2, 3 and 4. A second broadcast, with Second's action cleared, must reach Second, Last and Added in order, and then Fourth on the form after the panel. That confirms the list is sound afterwards and that the moved control is picked up by its new parent.